The file-reading helper that the budget store loads "budget.json" through no longer hands back a plain std::string. It now returns its own byte holder, which can probably only be moved, not copied. The store's loading code and its start-up path still expect a string, so they need to work with the new result. The bytes read at start-up should still feed the decoder, the newer-format check and the day's backup copy, without copying the whole file again along the way. Every outcome stays as it is today: missing, unreadable, too large, newer-format, decoded and freshly saved.

Right now `load` reads the file with `FileOps::read(files, path, limit + 1)` into a std::string. It rejects anything over `limit` and passes the string to `BudgetCodec::decode` and, if that fails, to `BudgetCodec::isNewerFormat`. When decoding succeeds and the format is not above 1, it moves the string into `Loaded::bytes`. The constructor then moves those bytes into `onDisk`, an `std::optional<std::string>`, or replaces them with whatever `save()` returns, and `dailyBackup` takes that optional by const reference to write the day's copy from memory instead of reading the disk again.

With `read` returning a byte holder, `Loaded::bytes` has to become that type, and the codec calls have to take a view of it. The holder probably offers `view()` for this, and that view should be what the codec and the backup see. A second problem follows from that. `cannotOpen` is a const `Loaded` that every failure branch returns by copy. If the new member can't be copied, returning a const local no longer compiles, because a const object can't be moved from. Making `cannotOpen` a small lambda that builds a fresh `Loaded` on each call fixes this and keeps every failure branch returning the same value as before.

For `onDisk` I don't want to turn the holder back into a std::string. That would bring back the very copy the new type avoids. Instead `dailyBackup` should take `std::optional<std::string_view>` (the declaration in the header changes with it). The constructor points `onDisk` at `loaded.bytes.view()` when the file decoded. When `save()` runs, its result goes into a separate `std::optional<std::string> saved`, declared next to `onDisk` so it lives until `dailyBackup` returns, and `onDisk` is taken from that. If the save fails, `saved` is empty, so `onDisk` becomes empty too. That matches today, where the failed save's `nullopt` overwrote whatever was there.

The cost of a view is lifetime. `onDisk` must not outlive what it points into. `saved` sits at constructor scope, so that side is fine. I still need to confirm that `loaded` is declared where it outlives the call to `dailyBackup`, and that nothing between the assignment and the backup moves or clears `loaded.bytes`. Moving `loaded.budget` into `budget_` leaves the bytes alone, but anything else that touches them would need a look. Inside `dailyBackup` I also need to check that nothing relied on having a std::string specifically, such as calling `c_str()` or a string-only overload in the write helper.

Tests should pin down that the day's backup of a decoded file holds exactly the bytes of "budget.json". When posting due entries or a missing file triggers a save, the backup should match the freshly saved bytes, not the ones read earlier. A failed save should leave no backup written from stale bytes. On the loading side, the failure cases should still give `cannotOpenText` with no budget and persistence off: oversize files (size above `limit`), read errors and `bad_alloc`. A file that only passes `isNewerFormat` should still give `newerText`.